The ticker cannot follow a schedule. Users want it to hide on its own after market close or when its quotes go stale, and to come back when that ends. They also want the ticker to make no quote requests at all while they keep it hidden themselves, and the plain-mode menu item has to toggle and persist.

Today Owner drives the ticker through OwnerCore and its effects interface. Only the tip restore has a timer. Nothing asks on a schedule whether the ticker should be out of sight, and the effects have no way to pause the ticker's requests, only to restart or stop refresh. I want a repeating timer in Owner, every half minute, that computes the hide decision from the stealth settings, the watch list, the ticker's own clock and the latest quote time, then hands it to OwnerCore::OnSchedule. I poll rather than arm a single timer for the next transition, because a changed clock, a wake from sleep or a test clock are then taken as they are.

I check once at Start and again after settings are applied, and only when a ticker exists. OwnerCore needs to tell the schedule's hide apart from the user's. A user hide pauses requests when noRefreshHidden is set; a schedule hide does not. So Owner gains an override of PauseTickerRefresh that forwards to the refresh cycle, and the test fake logs it. Tests should pin down that the schedule hides and reshows the window, that it holds off reshowing when the lock would ask for the password, and that requests are paused only for a user hide.